The grid's text imports only recognise UTF-8 when the file starts with a byte-order mark. A file with no mark is read as Windows-1252, so a CSV that Python or most other programs write in UTF-8 comes in garbled. This applies to CSV, the grid's own file and fixed-width files. Appending in ANSI onto a Unicode file also re-encodes the older lines and can lose characters. XML saves should also be refused when the grid could not read them back.

What is wanted:
- Unmarked UTF-8 reads correctly in every import that detects the encoding.
- Windows-1252 files read exactly as they do now.
- An append keeps the encoding of an existing Unicode file.
- Oversized XML saves are refused, like the other formats.

The CSV reader decides encoding in one narrow way. With OemConvert and no mark, it takes the bytes as OEM. Otherwise it hands them to DecodeText, which follows the byte-order mark and falls back to ANSI. So a plain UTF-8 file such as "Müller €" turns into mojibake. That is now the common case: Python's csv module, and most tools, write UTF-8 with no mark. The own-file and fixed-width imports probably share the same detection and need the same look.

The fix I want is to detect unmarked text by its bytes. If it is valid UTF-8 with at least one multi-byte sequence, read it as UTF-8. Anything else stays ANSI, as before. Windows-1252 text with accented letters is almost never valid UTF-8, so old files keep reading as they did. Truncated, overlong, surrogate and beyond-Unicode sequences must all fall back to ANSI. Pure ASCII staying ANSI changes nothing. A file with a mark still follows its mark, and OemConvert without a mark still means OEM. I would rather have one detection function in the codec layer than let each import grow its own heuristic. The codec tests can pin down the byte-level cases there. The grid tests then only need to show that every import actually uses it.

Appending has a second problem. SaveToCSV today opens the output in the encoding the call asks for, then rewrites the old file's lines into it. Appending in ANSI onto a UTF-8 or UTF-16 file therefore squeezes earlier lines such as "Ω Müller" through Windows-1252 and loses the Omega. The rule I want is this:
- When the existing file is in a Unicode form, the whole file stays in that form, with or without its mark as found.
- When the existing file is ANSI, or there is none, the append writes what was asked. An ANSI file appended with the Unicode flag becomes UTF-8 with a mark, and the old "ü" byte is converted.

ASCII appends onto UTF-16LE need the same treatment, since that path probably shares the helper.

In this test file, the refusal test gets an XML entry. XML is read whole too, so a save beyond the limit must leave the old file and the directory untouched, like the others. The import test writes one file per form with "Müller €" in the second column. It loads it once as UTF-8 bytes and once converted to Windows-1252, and expects the same cell both times. The fixed-width case needs positions 1,3,20 so the name lands in column one. The codec layer's StringToAnsi and DecodeAs are enough to produce both byte forms from one source string.

For the real-world check, I will write records through Python's csv module in utf-8 and cp1252. The records include umlauts, a euro sign and an embedded quoted word. Each must read back as the records joined by "|". Python may be missing on a build machine, so those parts skip rather than fail.

The append test then runs a table of cases: UTF-8 with mark, UTF-8 without mark, ANSI asked for UTF-8, plain ANSI, and UTF-16LE through AppendToASCII. For the UTF-16 case, the expected bytes include the ASCII writer's trailing blank before CR LF. Finally, Python reading the appended marked file as utf-8-sig must see both records intact, with no stray mark in the middle.